`vmr history node` shows only the versions of the record at an address. The tests that `vmr probe` and the viewer keep for that node cannot be seen there. With `--json`, the command should also list those tests, so one call gives a node's full history.

Today runNode prints every version of the record at ADDRESS, oldest first. In text mode that is FROM, TO and RECORD separated by tabs. With --json each version carries address, from, to, from_day, to_day, record and fields. The kept tests live in the store, but nothing in history reports them. I add them only to the --json output, after the versions, oldest first, one object per line with address and test keys. Adding them to the text format would put a line of a different shape into the fixed tab columns and break anyone who splits on tabs. A JSON line with its own keys is easy to tell apart. The test object is written exactly as `vmr probe --json` writes it, so consumers parse one shape, not two.

The last sentence of the header comment ("No when the store holds neither") is unclear wording. Probably it means no output when there are neither versions nor tests. I need to check what the implementation actually does and make the comment match. A node with tests but no versions should still list its tests. The runNode body, the store lookup of tests by address, and the help text need changes too. Tests should pin down that versions come before tests, that both are oldest first, that the test object is identical to the probe output, that the text mode is unchanged, and what happens for an empty node.